When the settings file used in place of the registry cannot be read as a hive (truncated, binary, not UTF-8, a foreign root, empty, unreadable or too big), every read quietly finds nothing. Startup then fails saying a folder setting is missing, which sends support looking for a setting that was never lost. The hive should be able to say that its file is damaged, which file it is, and the line where reading stopped, so that startup can log it before failing. A sound or missing file, or the real registry, should report no damage.

Today `TState::Refresh` goes through every failure the same way: a stat error other than ENOENT/ENOTDIR, a file that is not regular or is over `kMaxHiveSize`, a read error or overflow while reading, or any exception from `ParseRegText`. Each of these calls `Replace(TRegTree(), stamp, true)`. The tree becomes empty and `Broken` is set, so every read finds nothing and writes are refused. That behaviour is right and stays. What is lost is the reason. Only a flag survives, so the caller cannot tell "the file is damaged" from "the setting is absent".

I'll store a `BrokenLine` next to `Broken` and put the broken path in its own `Break(stamp, line)`. It replaces with an empty tree, then sets the flag and the line. `Replace` loses its bool and always clears `Broken`, so a file that is repaired later reads clean again. A bool plus a line argument on one function would let calls pass a line with broken=false, which makes no sense. With two entry points, each call says which case it is. The missing-file case stays a plain `Replace` because a missing file is not damage.

The line has to mean "where reading stopped", counted from 1. A parse failure carries it in `ERegFileError::Line`, so that exception gets its own catch ahead of the generic `std::exception`. The generic catch is then only for memory exhaustion on a hostile file, and it reports line 1. When stat or open fails, or the size is refused up front, nothing has been read, so the line is 1. When a read fails or overflows partway through, the line is 1 plus the newlines already read. An empty file should come out as line 1 from the parser. The not-UTF-8 error also needs to carry its line. The parser test now expects "line 3: not UTF-8 text", and it checks that each message begins with "line N:" for `e.Line`, so the parser side has to agree.

The public side is `THive::Damage()`. It refreshes, then returns nothing when the file reads as a hive. Otherwise it returns the file, converted with `FromUtf8`, which needs `platform/text.h`, and the line. The registry backend always returns nothing. In `TExec::ReadFolders`, when the exec path cannot be read, the damage gets logged with message 65188 before the existing exception. That message text probably still needs adding to the message tables.

The hive-file test should pin down the line for each unreadable case. A truncated text gives the count of its newlines plus 1. Binary starting with 0xFF gives 1. A bad UTF-8 value on the third line gives 3. No header gives 1, a foreign root gives 2, and an empty file gives 1. The reported file should equal the hive's path, and the file must still never be overwritten. A sound fixture afterwards must report no damage, which shows that `Replace` clears the flag.